A call list whose header has a column named like a kind column with more words after it, such as "Typ sazby", gets read as a kind column. Its values ("Špička") are not kind words, so every call is left out of the tally. Such a column should be used as a kind column only when its values really are kind words, and ignored otherwise. A column like "Typ volání" holding odchozí/příchozí must still be read as kinds.

Today makeLayout sends every column that matchColumn reports as Column::Kind straight into layout.kinds, whether or not the name matched exactly. Columns whose name is not empty but matches nothing go into layout.unnamed. judgeUnnamedColumns then looks at up to KindSampleRows held rows after the header and takes such a column as a kind column only when most of its values are kind words. So a loosely matched name like "Typ sazby" skips that check. Its "Špička" values probably make every row look like something other than a call. I could require exact kind names only, but that would throw away "Typ volání", which is a real kind column.

Instead I'll put inexact kind matches through the same judging as unnamed columns. Exact matches stay trusted in kinds. I'll rename unnamed to maybeKinds and judgeUnnamedColumns to judgeMaybeKinds. The comments on the field, on KindSampleRows and on the held rows need updating too, and so do the judging_ setup and the call at the end of read(). The tests should cover both cases: "Typ volání" with odchozí/příchozí values is read as kinds, and "Typ sazby" with Špička is ignored, so both calls are still counted.